The art code's shared constants still use the kCamelCase style (kFloorWidth, kKey, kFloorHotX and so on), while the rest of the codebase names constants in upper snake case. Rename them consistently across the art module and every place that uses them. Nothing should behave differently afterwards.

The test-floor generator builds an IndexedImage of floor width and height filled with the key colour. It paints a test colour wherever the floor mask is set, then wraps the image as a bitmap with the floor hot spot and layer 0. Every constant it touches uses the k-prefixed form: kFloorWidth, kFloorHeight, kKey, kFloorHotX and kFloorHotY. The art headers probably define these, and they are being renamed to FLOOR_WIDTH, FLOOR_HEIGHT, KEY, FLOOR_HOT_X and FLOOR_HOT_Y, so this file has to follow.

This is a pure rename with no compatibility aliases. Keeping both spellings would just prolong the inconsistency. The cost is that every user must change in the same step: the terrain and system-sprite generators, their file-local constants such as the layer values, and the tests. I'll grep for any leftover k-names so nothing fails to compile. The existing tests already check sizes, hot spots and layers, so a passing build and test run shows the behaviour is unchanged.